The text-mode screen code (TextScreen, TextRenderer, the VGA font, word wrapping, the cursor blink) sits in the `hosts` namespace, yet it produces `platform::Frame` and is used as shared platform code. Move it into the `platform` namespace so call sites name it consistently.

Today the renderer header declares `TextRenderer`, `kTextCellWidth`, `kTextCellHeight` and related items inside `namespace hosts`. It has to write `platform::Frame` as the return type of `render`, even though `Frame` comes from the platform host header it already includes. Callers mix the two prefixes: the SDL host holds a `hosts::TextScreen` and a `hosts::TextRenderer` but assigns the result to a `platform::Frame`. The split has no purpose. The header paths under hosts/text can stay as they are, since only the namespace is at issue. I am renaming the namespace rather than adding a using-declaration or alias, because an alias would leave two names for the same thing.

Inside `platform` the qualifier on `Frame` goes away in the header, in the .cpp and in the tests. Every outside reference has to switch from `hosts::` to `platform::`: the SDL host's `wrap_words`, `TextScreen`, `TextRenderer`, `vga_text_font`, `kTextFrameHeight` and `text_cursor_shown`, and `IssueShelf::draw`. The other text headers (text_screen, vga_text_font, word_wrap) have to move with it, or the unqualified `TextScreen` and `TextFont` here stop resolving. I should also grep for any remaining `hosts::` uses and check for name clashes with existing `platform` symbols. No behaviour changes, so the existing renderer and wrap tests only need to compile and pass inside the new namespace.